The main window gives no way into the training drill. Users want a Training button on the main window that opens the drill for whatever kind of question the panel currently describes. Pressing the button again should bring back the same window, not open a second one. The main window should stay usable while training is open. When the main window closes, the training window's font and time limit should still reach the saved settings.

Today frmMain wires up its buttons in ConnectCommands: help, font, print and so on. Nothing there opens a training window. closeEvent runs UpdateMainConfig and then m_config->Save() inside Handle. The training window keeps its own font and time limit, and it hands them to the settings when it closes. So if it is still open when the main window saves, those values are probably lost. To avoid that, closeEvent has to close the training window first, inside the same Handle block, before the config is updated and written.

I'll connect cmdTraining to an OpenTraining handler through Handle, the same way the other buttons are connected. It creates the frmTraining lazily and then shows, raises and activates it. It is modeless, not exec'd like the help dialog, so the main window stays enabled. The window gets a callback rather than a fixed snapshot. The callback pulls m_ctrlsOperand->Expressions(m_strErrorInfo), so the drill uses whatever the panel describes at the moment it creates its questions. I keep the window in a QPointer. That way, if it is destroyed on close, the pointer clears itself and the next click builds a fresh window. Whether frmTraining deletes itself on close still needs a look. The header needs a forward declaration, the QPointer member, and a TrainingWindow() accessor so tests can reach it.

The tests should pin down three things. First, with "9加几" selected, one click gives a visible window whose first question starts with "9＋", and the main window stays enabled. Second, a second click returns the same window. Third, setting the time to 30 and then closing the main window leaves TrainingTime() at 30 in the saved file.